In a deep chain of widgets, every level gets its own computed style, even when nothing new is inherited from one level to the next. Levels whose inherited values match their parent's should share a single computed style, so deep trees stop building one style per level.

Right now `ApplyOwnStyle` builds `ComputedStyle::Inputs` from the parent's `computed_style` pointer itself. The parent pointer is part of what `Find` looks up, so two levels with the same rules still get different styles, and `Compute` makes a new one at every depth. My fix records, when `Keep` stores a style, whether its inherited properties match those of the parent it was computed from. `SameInherited` makes that comparison; with no parent it compares against a static empty `Properties`. If they match, the style says it passes its parent on. Then `ComputedStyle::PassedOn` hands children the parent's parent instead of the style itself. A child's inputs then match its parent's inputs, `Find` hits, and the chain shares one object. I would rather do this than change the hash, because it leaves lookup untouched and keeps the inherited values the same.

At the top, passing on gives `nullptr`, which is what a parentless widget already used. One test should check that the first and deepest levels of a chain share a style, with `font-size` still reaching the bottom. When levels alternate inherited values, each must still get its own style. That chain still has to be released one level at a time on a small stack.